The main window's "Nápověda" menu sits in a separate little menu bar placed in the main bar's right corner. Because it is its own bar, keyboard navigation along the main menu bar (arrow keys, Alt) never reaches it, so the help menu can only be opened with the mouse. It should stay at the right end of the menu bar, after the other items, and be reachable from the keyboard like every other item. The window's 600 × 400 size should also count the whole window, frame included, not just the client area.

Today BuildMenu turns off the native menu bar and fills the bar with Připojení, the Nastavení menus and Konec. It then creates a second QMenuBar, HelpBar, holds Npovda1 in it, and sets it as the main bar's TopRightCorner widget. That puts the menu in the right place on screen. The main bar's keyboard navigation only walks its own actions, though, so it never enters the corner bar. The test checks exactly that setup: four top-level actions, a visible corner bar with one action, and the corner starting past the last item.

The cleanest fix is to make Nápověda an ordinary action of the main bar. QMenuBar already places every item after a separator at the right end, but only when the style answers SH_DrawMenuBarSeparator with a non-zero value. Qt's styles answer zero here. So I will wrap the bar's style in a small QProxyStyle that returns 1 for that hint and passes every other hint through. This changes only the bar, not the whole application. The separator is not drawn, so there is no visual change. I prefer this to keeping the corner widget and forwarding key events between two bars, which would be fragile. I also prefer it to pushing the item right with a stretch widget, which QMenuBar does not support. The proxy style needs a parent so it is freed with the bar. HelpBar in the header becomes HelpSeparator, an action that is kept so the structure is visible.

For the size: the constructor centres the window using kWidth and kHeight, and the test currently compares form.size() to 600 × 400, which is the client size. The requirement is that the frame measures 600 × 400. The frame is only known once the window is shown and decorated. So the header gets a FitFrame step plus an eventFilter, with a frameFitted_ flag so the fit runs once. The test must then compare frameGeometry().size(). The existing centring checks on frameGeometry stay as they are.

The menu test has to change in step. The first check relaxes to "at least four" top actions so the early item checks still run. After the Nastavení menus are verified, it pins exactly six actions: index 4 a separator, index 5 holding the Npovda1 menu with text "Nápověda" and the same two items. The geometry checks move into the bar's own coordinates. The help item's left edge must be more than 100 pixels past the right edge of the last ordinary item, which shows it was really pushed right rather than merely placed next. Its right edge must be within 10 pixels of the bar width, and its top must equal the last item's top, so it has not wrapped onto a second row.

There is one edge case: a narrow window could make QMenuBar wrap items. At 600 pixels the bar probably has room, and the equal-top check would catch a wrap. The loop over all QActions that follows in the test should tolerate the separator action. It probably needs a look so an empty-text separator is not flagged as a command.